The connection browser's header exposes its raw widgets (the connection line edit, the page tabs, both trees and four tool buttons) so other windows reach in and drive it directly. The main window's new-connection toolbar command and the query windows have to poke those widgets themselves. The browser should instead offer a small set of meaningful operations: the current connection, the page shown, turning pages, and opening a new ADO connection. Then callers stop depending on its layout.

Today the header hands out pointers to EdtConnectDB, Page_Con, TrvBDE, TrvADO and SpeedButton1/2/3/5. Callers use them to read the current connection string, switch to the ADO page, and file a newly opened connection in the ADO tree. That spreads the browser's internals around. I'll replace the getters with currentConnection(), currentPage(), turnToPage(int) and newAdoConnection(QWidget& owner). newAdoConnection turns to page 0 and asks for the string through openNewAdoConnection with the given owner. If the dialog is cancelled it returns with nothing changed. Otherwise it files the connection in TrvADO only when a position came back, because that means it was registered. It always refreshes the connect aliases so the query windows reload their lists, then sets EdtConnectDB to the data source. Passing the owner keeps the dialog parented to whichever window issued the command. The dropped forward declarations go with the getters, and the WindowStyle include moves to ui/.

Tests that used the getters have to look widgets up by object name with a child<T> helper instead, both in the layout test and in the ADO tests. The main window's toolbar handler should call newAdoConnection; I still need to check its code. Tests should pin down a few cases. A cancelled dialog leaves the tree and the edit alone. An unregistered open still refreshes the lists but adds no tree node. A registered open adds the node and updates the current connection.